After a message box closes (for example the confirmation when discarding an edit), clicking a database button on the toolbar should open that database's record window and make it the one every control acts on. On a desktop without a window manager, nothing gives the focus back to the main window after the box closes. The new window then does not reliably become the active record, so picking a topic can act on the previous database. The new window should become the active record whether or not a window manager is running, and the end-to-end tests should prove it on both kinds of display.

The end-to-end suite starts an X server and openbox through XSession. It resizes the main window to 1400 by 900, shows it, and waits for it to become active. Every test therefore runs with a window manager, and that manager hands the focus back to the main window whenever a message box closes. windowsAfterEditing even waits for the main window to be active again after the save confirmation before it opens Java. That wait hides the case I care about. When the main window is not active, activating a new MDI child probably does not take, so activeRecord() can stay on the previous form. The fix itself belongs in FrmMain. It keeps the child that was opened while the main window was inactive and activates it once the window becomes active again, using a changeEvent override, a guarded pointer to that child, and a small helper. This file's job is to make the failure reproducible.

Rather than try to fake a missing focus return under openbox, I want a real bare display. XSession::start gets a flag so it can skip spawning openbox. main passes the opposite of bareDisplay(), which reads MARLUX_E2E_DISPLAY and matches it against "bare", so the same binary runs both ways. With no window manager, nothing activates the main window at start either. start() therefore waits for the window to be exposed and calls activateWindow() itself before the usual wait for activation. I also switch to showMaximized(). That probably gives the same geometry with or without a manager, where a fixed resize might not.

The wait for the main window to become active in windowsAfterEditing has to go. With the fix in FrmMain, the test should open Java without waiting for the focus to come back. Leaving the wait in place would keep covering the gap the fix is meant to close.

The new test, newWindowAfterAMessageBox, walks the exact path. It opens C++, picks the first topic and records its topics, then starts an edit and discards it through the CANCEL box answered Yes. Next it clicks the Java tool button directly and waits for RecordForms[2] to exist and be the active record. It then waits half a second and checks again, so a late activation of the old form would fail the test instead of slipping by. After that it checks that the topic list is non-empty and differs from C++'s, and that after picking topic 0 Java's current topic is the combo's first item while C++ keeps its first topic. That last pair is the real symptom: the combo must act on the new window and leave the old one alone.

On a bare display the test skips finish(). That routine probably closes or quits through paths that depend on a window manager, so it still needs a look. The other tests are not adjusted for a bare display, so the bare run is probably meant to run only this test.